When an output for one row is sent while an earlier row's output is still in progress, the earlier row stops waiting for its read-back. A stale read can then end its pink state early, so it looks confirmed before the PLC has shown the new value. Each row's output should wait for its own confirming read.

Right now composeWrite looks at the slot before it moves WriteRow to the new row. If WordWritePending is 1 and WriteRow names another row between 1 and RowCount, it sets RowAwaitedWrite for that row to 0. The comment says such a write is "replaced and never taken". That premise no longer holds. An output made while the last one is still queued is refused, not overwritten, so a pending write for another row at this point has probably already gone to the link or is on its way. Setting the wait to 0 tells that row no read-back is needed. Any read, even one that started before its write landed, then ends its wait. I need to confirm the refusal path really guarantees this.

So I drop the clearing. Each row's RowAwaitedWrite is then set only from its own RowWritesTaken plus one, and cleared only by the normal read-back. I won't add a "was it taken?" test here, because the refusal already covers the queued case. A test should put row 3 and row 4 on words, slow the PLC with a read under way, and fire an output on each. Row 3 must stay waiting until a read made after its write was taken, and only then show the new value.